The fuzz target's opening comment spells out every property the body asserts: role, ProfileName termination, the 50-byte limit, the box count, and the 1024-byte formatter bound. That prose can drift from the code. I want a short header that only says what the input is and what gets fuzzed.

Today the header comment explains how the input becomes an argv: split at NUL bytes, the program path first, each argument a heap block of its exact size. It then lists, in prose, the outcomes the target expects from ParseArguments and says NormaliseName trims and is idempotent. Those expectations are probably spelled out again as CHECKs further down. The idempotence one, for instance, sits right there as strcmp of once against twice. Keeping the same numbers in two places invites the comment to go stale when a limit changes.

So I keep the part the code cannot easily say, how argv is built from the bytes, and mention NormaliseName in a phrase. The assertions document themselves. I also drop the stray blank line between the NormaliseName check and the argv construction. Nothing in the target's behaviour changes, so no test is affected. The unit test in the other file gets its own cleanup at the same time.